In the notes window, an entry line wider than the list is cut off and ends in an ellipsis, so long notes cannot be read in the list. Entries should instead wrap at word boundaries to the list's width. Row heights must match the wrapped text and still be cheap to work out for long lists, with the labels on the first line taken into account. Screen readers should also be able to follow the selected row.

Right now the row delegate gets heights by counting lines and never lays text out for that. When painting, each paragraph is laid out on one line with NoWrap. If the line is wider than its room, it is trimmed with elidedText, which produces the ellipsis. Wrapping means a row's height depends on its width, so sizeHint needs a line count. Doing a full QTextLayout for every paragraph of every row in sizeHint would be slow on a long list. So I keep the advance of each ASCII character for `text` and `mono` in ListFonts, with 128 slots each. An ASCII paragraph's width is the sum of those advances. I add a small margin, times 1.02 plus 1, because kerning can only narrow these fonts a little. If that estimate fits the line, the paragraph is one line and needs no layout. Only a wider paragraph, or one with non-ASCII or control characters such as tabs, which go to tab stops, gets laid out for real.

The first line is narrower because the time stamp, reminder and day labels sit beside it. So labelRoom returns the most the labels take, and entryLines counts lines with a narrower first line. To get the labels, rowLabels fills in only those fields of a RowLook, without doing the rest of rowLook's work. Painting lays out a paragraph with a separate first-line width, aligned by its own direction. A paragraph past kLineCut still ends in an ellipsis. The header comment has to say the new thing. I also add syncCurrent, probably so the view's current index follows the selection and assistive tools land on the right row. Tests should check that a long entry wraps and its height grows, that the ASCII estimate never comes out below the shaped width, that a right-to-left paragraph lines up to the right, and that rows reach AT-SPI under their spoken names.